When the pointer rests on a resizable column border in the header, the tree shows the stock horizontal-split cursor. It should show the tree's own header-splitter cursor, like the rest of the unit's pictures and cursors, so that column resizing looks consistent.

Today HeaderCursor converts the screen cursor position to client coordinates and bails out unless the point is in the header and hoColumnResize is set. If DetermineSplitterIndex finds a splitter under the band point, it sets the wanted cursor to crHSplit. It then resets the column TrackIndex and lets the owner override the choice through DoGetHeaderCursor. The unit-services header now declares HeaderSplitCursor as screen cursor slot 63. The services file includes Cursors.h and has a section for images and cursors, so that is probably where the slot gets filled at initialization.

The fix is to include VTUnitServices.h and pick HeaderSplitCursor in place of crHSplit. I still need to confirm that the slot is registered before the first hover, probably through InitializeTreeGlobals. The DoGetHeaderCursor hook and the crDefault early return stay as they are, so owners can still override the cursor. A test should put the pointer on a column border with hoColumnResize on and expect slot 63. It should also check that an owner's override still wins.